The filter-settings pop-up buttons reach into the panel's public fields for its manager and filter type, and owners have to set the button's colour field after constructing it. The panel's internals should stay private, and a button should be fully set up, in the filter's colour, once it is constructed.

Right now PopUpFilterSettingsButton reads panelToOpen.manager and panelToOpen.filterType directly. Its panel, manager, bypassParam and colour members are public, and the header comment says colour is "set by the owner". So the owner writes into the button after constructing it, and the panel has to expose its fields. FilterSettingsPanel is gaining getParamsManager() and getFilterType() accessors, which lets me use those in the initialiser list instead.

I'll pass the colour in as a second constructor argument, store it as a const member, and move all the data members under private. I could have had the button look the colour up itself with filterColourFor, the way the chart button does. I'd rather let the caller decide the colour, because that keeps this button free of the chart's colour table.

Every call site that constructs this button has to pass a colour now, and any code that assigns to colour or reads the members directly has to go. Those call sites still need checking. A test should confirm that the button paints in the colour it was given, and that bypassParam matches the panel's filter type.